The binomial and normal distribution helpers (Factorial, BinomialProbability, BinomialCumulative, BinomialUpperTail, NormalCumulative) live inside the newer PES generator folder, in the pes namespace. Other generators also use them, and the older PES module reaches across with ::pes::NormalCumulative to get at them. That couples unrelated modules to one generator's internals. The helpers should sit somewhere shared that any generator can use without depending on PES. Every caller, including the statistics maths test, should keep getting the same values it gets today.

Today the distribution helpers are declared in generators/roviv/pes/distributions.h under the pes namespace. The statistics maths test checks them directly at known values. It covers factorials, including the non-integer argument 3.5 expected to give 6. It covers binomial probabilities outside the support (k = 11 for n = 10, and k = -1), which must be exactly 0. It covers the cumulative and upper tails at their ends, normal CDF values near and beyond the table edge at ±4.7 and ±4.71, and saturation at ±30.5. It also sweeps NormalCumulative against erf from -4.6 to 4.6 and checks the exponent markup of a tiny binomial probability.

These functions are not really PES-specific. The older PES module's NormalCDF wraps them with a fully qualified ::pes::NormalCumulative. That is awkward now that it sits in earlier::pes, where a bare pes would resolve to its own namespace. The older module also includes the newer generator's header just to reach this maths. The clean fix is to move the header to generators/common/distributions.h, put the functions in a common namespace, and have every user include that.

I could keep a forwarding header in the PES folder, or re-export the names into pes with using-declarations so call sites stay untouched. Either would leave the dependency direction muddled and two spellings of the same thing alive. I'd rather update the callers. They are few. The binomial generator's lambdas B, C and U call the common:: names. The normal-distribution generator gets a single using common::NormalCumulative, because it calls the function many times. The older module's NormalCDF calls common::NormalCumulative. While I'm in that file, its include of the older probability.h changes to the older pes_routines.h, which probably now carries NormalCDF's declaration; that needs checking when I build.

The behaviour must not move at all. This is a relocation, so the function bodies go over verbatim. The edge cases the test pins are the ones a careless copy could break: exact zeros outside the binomial support, exact 1 for the full cumulative and the k = 0 upper tail, the factorial's handling of a fractional argument, and the hard 0 and 1 beyond the normal table. I also have to check that no other file still includes the old path. The test registry and any build lists that name the source file probably need updating too, depending on whether distributions has a .cc beside it.

For the test, I keep the same table and tolerances and only switch the header and the qualifier to common. If it still passes unchanged, that shows the move preserved every value, including the 1e-15 binomial tolerances and the 1e-9 agreement with erf across the sweep. The markup check "1&.000&E-10" for BinomialProbability(10, 0.9, 0) stays as it is.

Other work landing alongside touches the older modules' routine tables and the earlier::tep namespace. It is separate, but it shares the theme of keeping older modules from reaching into newer ones by global names. This change only has to leave the distributions in one shared, neutral place.